Every sheet and palette view in the Tresk app (settings, select pattern, batch rename, quick jump, new file template, save workspace, directory diff, properties) takes a close callback in its constructor. Hosts and tests have to pass a lambda just to build one. Sheets should instead announce through Qt's normal signal/slot mechanism that they are done and want their host to close them. Any number of listeners should be able to react, and construction should need no callback.

Right now TreskSettingsSheetView takes a std::function<void()> onClose at construction and keeps it in onClose_. It probably invokes that whenever the sheet finishes, whether cancelled or carried out. The same pattern repeats across the other sheet views. This ties each sheet to exactly one closer fixed at construction time. It also makes the sheets awkward to test, since I can't attach a QSignalSpy to them. All of these classes already derive from TreskSheetScaffold or QWidget, so a Qt signal is the natural fit, not another callback type.

I'll add Q_OBJECT and a closed() signal to each view and drop the onClose parameter and member. I'll also remove the now-unused functional include. Each place in the .cpp files that called onClose_ needs to emit closed() instead. That should be checked for null-guarded calls whose behaviour changes. Every host that constructs these sheets has to connect to closed() after construction, and the build must run moc on these headers. A test should confirm that clicking cancel or done emits closed() exactly once.